When a row is handed out with Share and each item stands for several points, the chunks come out too big. The antialiased draw has each work item iterate four sample points, yet Share sizes chunks as if every item were a single point. Chunks therefore hold four times the intended points, the quantum meant to fill the vector slots becomes coarse, and the participants finish far apart at the end of a row. Callers need a way to say how many points an item carries, so that chunks hold about the same number of points as they do elsewhere.

Today RunJob sizes each chunk as half the remaining items per participant, rounded down to a multiple of kChunkQuantum (240) and never less than kMinChunk, which equals that quantum. The first chunk also gets the lead. The quantum was picked so that groups of 8 or 4 lanes divide it, leaving every slot full. Share runs the same loop with Compute false, and the counts are in items. In DrawAntialias a chunk of n items means 4*n iteration points, so a single minimum chunk is 960 points, and the tail granularity is four times coarser than for plain rows.

I'll give TRowJob a Quantum field that defaults to kChunkQuantum and use it in place of both the rounding step and the floor. Share takes a PointsPerItem argument, defaulting to 1 so existing callers keep their behaviour, and sets Quantum to kChunkQuantum divided by PointsPerItem, at least 1. With 4 points per item that gives 60 items, which is again 240 points. kMinChunk was only an alias for the quantum, so it goes away. A per-job quantum fits better than scaling N or having callers split items. The chunking stays in one place, and compute jobs keep their current value through the default. The header declaration and the template overload both need the new parameter, and DrawAntialias passes 4.

Edge cases: a PointsPerItem of 0 or less is clamped to 1, and values above 240 clamp the quantum to 1 item. Integer division means some values, such as 7, do not give an exact multiple of 240 points. That is acceptable because the point is just a similar chunk size. With one participant the whole row is still one chunk. A test should check that Share with PointsPerItem 4 covers [0, N) exactly once. It should also check that the chunks other than the first are multiples of 60 items unless they end at N.